The console's risk gate should refuse an order whose price is too far from the book's best opposite price. Today, an end-to-end check of console orders covers three refusals: a price off the step, a quantity over the limit, and an unknown client code. It does not cover a price far from the market. A buy priced well below a best ask of about 92000 should be refused locally and never posted. The refusal should say why, naming the distance from the best opposite price.

The console orders test places four orders in one run: a valid one, one off the price step, one over the quantity limit, and one with a client code the account table lacks. It then checks the refusal lines printed after "Заявка отклонена: ". There must be exactly three, in order. The test also confirms through the router's counters that only one order was posted and accepted. Nothing in it exercises the gate's distance-from-market rule, so a regression there would pass unnoticed.

The cheapest way to pin that rule is to add a fifth order to the same run instead of writing a separate test. The simulated book's best ask sits around 92000, so Order(86000) is a buy far below it. That should trip the distance limit and nothing else. It is on step, small in quantity and uses the default client, assuming the Order helper defaults match the accepted order. It goes last on the command line, so its refusal should be the fourth line, provided refusals print in submission order as the existing indices assume.

The test should expect four refusals. The fourth should contain the phrase "от лучшей встречной цены". The posts and accepted counters should still equal 1, which proves the far-off order never reached the exchange. I'll widen the comment to name the fourth reason. One edge case: if the book were empty at submission, the gate might not judge distance at all. The test only checks the output once "Заявки консоли:" appears, by which point the book is probably populated. That still needs a look.